When the instruction pool has no room for one instruction per point, building the polar model quietly stops partway. The caller gets no sign of it: no point instruction or polygon is made, but the configuration step carries on as if the model were fine, and the pool's own error message is lost. The build should report failure, pass the pool's message through to the caller's error text, and make nothing in that case. The prompt and the wait should still follow as after any model, so that someone running the tool learns why the model is missing.

Right now postav_polar_model returns void. After it computes the centroid, it calls rezervuj_instrukce(n) and simply returns if that fails. In krok_konfigurace the polar branch calls polar_model3D() and ignores it, then returns !pool_pretekl(chyba). So the pool overflow may still surface there, but only through whatever pool_pretekl reports afterwards. The build itself never says it failed, and the step keeps going past the point where the model was cut short.

I want both functions to return bool and take an optional std::string* chyba that defaults to nullptr, so existing callers without an error string still compile. On the rezervuj_instrukce failure I call pool_pretekl(chyba) to get the pool's own message into chyba, then return false. I am not writing a separate message here, because the pool already has a wording for this and the caller should see the same text. At the end of a normal build I return true. polar_model3D keeps its result in a local, still runs ceka_na_enter and the prompt, and returns that result whether or not the wait happens. That way the user-facing flow stays as it is for a failed model. The header comment needs a paragraph on this failure mode.

In krok_konfigurace the polar branch becomes `if (!polar_model3D(chyba)) return false;` and still falls through to the trailing pool_pretekl check when the build succeeds. I could have left the call alone and relied on that trailing check. But then the function that knows it failed would still claim nothing, and any other caller of polar_model3D would have no signal at all. Other callers probably exist and may want to check the result, which still needs a look.

Edge cases matter here. The reservation happens before any nova_instrukce for the points, so on failure no point instruction is created and no polygon is written. The centroid and the printed transcript up to "Vytvareni 3D bodu..." have already happened, and that is fine. When chyba is nullptr, pool_pretekl still has to cope with a null pointer. I should check that it does, since the trailing check in krok_konfigurace already calls it with a possibly null chyba.

The tests currently pass postav_polar_model and polar_model3D straight into spust_builder. With the new signature (bool return, a parameter) that probably no longer fits the callable spust_builder expects, so I wrap each call in a lambda that discards the result. The setup lambdas, as in the prunik-capacity test, stay as they are.

The new test fills the pool in setup with kapacita_instrukci - 1 calls to nova_instrukce(0, 0, 0), then builds from two one-point groups so there is no room for the points. It should pin down that postav_polar_model returns false. It should also check that chyba contains "instruction pool: full", that pool_bity is exactly the (kapacita_instrukci - 1) * 4 entries made in setup, so no point instruction was added, and that polygony is empty. The test needs the instruction pool header for nova_instrukce and kapacita_instrukci.